A query can run without limit and hang the application. A knowledge base carrying triggers that the application did not create can be written to as though it were normal. Both need clear failures, in the user's language, with proper SQLSTATE codes, so users understand what happened and their files stay intact.

The failure factory builds each SqlFailure from a Chinese message, a SQLSTATE and an optional SQLite code, for example nestedTooDeeply with 42000. The connection is being given a progress handler that interrupts a statement once its deadline has passed. It will also open files whose triggers it did not make as read-only. Neither case has a failure of its own yet. A plain fromSqlite mapping of SQLITE_INTERRUPT would say "interrupted" and give no reason. A write refused as read-only would look like a permissions problem.

So I am adding two factories next to the others. statementTimedOut(seconds) puts the limit into the message, uses HYT00 (timeout expired) and carries SQLITE_INTERRUPT. Query::next throws it only when the interrupt came from an expired deadline. foreignTriggers uses 25006 (read-only transaction) and SQLITE_READONLY. Both need declarations in the header. The caller that throws foreignTriggers on writes still needs a look. Tests should check the message text, the SQLSTATE and the code for each.